When a display is named in DISPLAY or WAYLAND_DISPLAY but is not up yet, the game retries opening SDL video several times. Every retry lets SDL go through all of its video drivers again, so whatever the other drivers' libraries print (about Wayland's default socket or the console, for example) shows up once per retry and floods standard error. Later retries should wait only for the displays that were actually named, and leave SDL's driver choice as it was afterwards. A successful start should also leave no stale failure message behind.

Today AcquireSdlVideo loops up to kAttempts times when a display is named and SDL_VIDEODRIVER does not name only unknown drivers. Each pass calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no driver hint, so SDL tries every driver it knows. The first pass is where those other drivers should get their chance. The passes after it only repeat the same failures, and the same lines their libraries print. Between passes there is a growing pause of 10 ms times the pass number, capped at kLongestPauseMilliseconds. A pass that brings up only the window-less fallback driver counts as a failure, and the subsystem is shut down again. On success the function returns true at once and never touches `failure`, so text left by an earlier failed call stays there.

My plan is to leave the first attempt unchanged. From the second attempt on, I set SDL_HINT_VIDEODRIVER to the drivers of the named displays: "x11" for DISPLAY, "wayland" for WAYLAND_DISPLAY, or both joined by a comma. I could set the environment variable instead, but the hint is scoped to SDL and I can reset it with SDL_ResetHint once the loop ends. That way later SDL use still sees SDL's normal driver choice. When the user sets SDL_VIDEODRIVER, I keep my hands off entirely: their choice governs every attempt, so the waiting mode only applies when there is more than one attempt and SDL_VIDEODRIVER is unset. In that case DISPLAY or WAYLAND_DISPLAY must be what made a display "named", so the driver list is never empty. The hint is set once, at attempt 1, and stays in place for the rest of the loop.

To keep the loop readable, I move one start attempt, including the fallback-driver check and its reason text, into a small helper, StartVideo. The loop then stops on the first success, and the pause moves to the top of each pass after the first, with the same length and cap as now. On success I reset the hint and clear `failure` before returning true. On failure the message is built from the last reason, as it is today.

A test should set DISPLAY to a display that does not exist and check three things. The non-X11 drivers' output should appear at most once on standard error, not once per attempt. SDL's video driver hint should be back to its default afterwards. With SDL_VIDEODRIVER set, every attempt should still use the user's choice. It is also worth checking that a success following a failed call leaves `failure` empty.